The positioned file write is hard to follow. It calls pwrite in two places, and its loop condition compares the last result against a size that keeps shrinking. It should read plainly: write every byte, retry after an interruption, fail on an error or on no progress, with the same results.

platformFileWriteAt issues one pwrite before the loop and a second at the bottom of it. It keeps looping while the last return value differs from the remaining size, and it advances p, at and size only when n is positive. It fails when n is zero, or negative with errno other than EINTR. The logic holds, but a reader has to work out why n is compared against a size that was already reduced. There are also two call sites to keep in step. I will restructure it into one loop driven by the bytes still to write. Each pass calls pwrite once, continues on EINTR, returns false for any other negative result or zero, and otherwise advances.

One edge shifts. With size zero the old code still made a zero-length pwrite, so it could report an error from the descriptor. The new loop makes no call and returns true. I think that is acceptable, but callers relying on the old behaviour probably need a look. Tests should pin down three cases: a full write, a short write that is resumed at the right offset, and a zero-length write returning true.